The stone-images header exposes helpers that callers outside the stone-loading code have no business calling: a colour-to-index mapper, a brightness measurer and a drawn-stone fallback. Narrow it to what other code actually needs, so these internals can change freely without touching dependants.

The header declares StoneImages, LoadStoneImages and TintedImage, which callers genuinely use. It also declares an inline stoneIndex, which maps a negative colour to 1 and anything else to 0, plus MeasureBrightness and DrawnStone. MeasureBrightness and DrawnStone look like details of how LoadStoneImages builds its discs: the comment on LoadStoneImages already says a null source becomes a drawn stone. So I drop their declarations and make them file-local in the source that defines them, probably inside an anonymous namespace. I still need to check that nothing else calls them.

stoneIndex is used by the rendering code in the mokuza::render namespace, so that file gets its own copy in its anonymous namespace with the same colour < 0 ? 1 : 0 rule. I could have kept one shared inline copy instead. But duplicating a one-line mapping is cheaper than keeping it as public API, as long as every copy stays consistent. Behaviour should not change, so a build plus the existing rendering tests, especially a white stone drawn with the index-1 image, should pin it down.